With an even star size, background subtraction and line elimination get the sky level wrong. Each ROI's background count is scaled to the pixels the star box actually summed, and for an even box of size d that is (d − 1)² pixels, not d². The background samples still divide by d², so with a uniform sky of 1000 and a size‑10 box the sample reads about 810 instead of 1000. The fitted plane is too low, subtraction leaves the wrong residue, and line removal works from a false sky. Both commands should find the true sky level at odd and even star sizes.

Today `backgroundSamples` takes each ROI that has a placed background (`xb`, `yb` at least 1) and a measured one (`bcounts` above 0). It turns `bcounts` into a per‑pixel level by dividing by `d * d`, rounding half to even. That is only right when the star box really covers d × d pixels. `bcounts` is the sky scaled to the pixel count the star box summed. For an even d the box sums (d − 1)² pixels, so dividing by d² underestimates the sky by a factor of (d − 1)²/d². At d = 10 that is 81/100. Every sample sits low, the least‑squares plane is low, and anything downstream of the plane inherits the error. Odd boxes happen to work because there the count really is d².

The fix is to divide by the pixel count the ROI itself records for its star box, `npixa`. I use it instead of recomputing (d − 1)² for even d here. That would duplicate, in a second place, the rule about which pixels a box sums, and it could drift if that rule ever changes. The guard changes to match: a sample is skipped when `npixa` is not positive, in place of the old check on `d`. I also put a short comment at the division saying why it is not d², and I reword the header comment to say m = bcounts / npixa.

The existing sample test builds ROIs through a `skyRoi` helper that takes `d`. It should take the pixel count instead, with a default of 25, which matches the old default of d = 5. The three small cases that passed d = 2 now pass 4 pixels. That leaves their divisor at 4, so the expected 62, 64 and 63, including the half‑to‑even case, stay as they are. A comment on the helper should say the count is the pixels the box summed, with the sky scaled to them.

A unit test on the helper alone would not catch the real path, where the star box, not the test, decides `npixa`. So I add an end‑to‑end test. It uses one frame with sky 1000 and a stripe of 1040 along row 40, corner ROIs, and autocentring off, since a flat sky has no centre. It runs at star sizes 9 and 10, clearing the ROIs between iterations. After background subtraction the output should read 100 on sky and 140 on the stripe. Then, on the first frame, line elimination should level both to 1000. The comment gives its threshold as 2·√(1000/1.51 + 225) + 1000 ≈ 1059.6, so the 1040 stripe falls below it. Line elimination probably relies on the same sky level, which is why the even size matters to it too; I should confirm where it gets that level.

The size‑10 run is the one that would fail before the fix. The size‑9 run guards against breaking the odd case. I still need to check whether any other caller builds `TRoi1` by hand with only `d` set. Such a caller would now be skipped for having no pixel count.